If someone points the controller-map loader at a named pipe, loading can hang, waiting for a writer that may never come. Loading an .ecs file should refuse anything that isn't an ordinary file right away. It should show the usual problem dialog and leave the current map unchanged.

Today loadECSFile already turns down a missing file and a folder. Each refusal raises one problem through the dialogs, and the map stays as it was. A FIFO probably gets opened and read like any file, which blocks until something writes to it. The fix belongs in how the file is read, not in the test. Elsewhere the project is gaining a readFileCapped helper that takes only small regular files and rejects FIFOs, folders, /dev/null and missing paths. I expect the loader should probably read through that helper rather than add its own stat check. That helper also caps the size, which gives oversized files a sensible answer as well.

The existing BadFilesChangeNothingAndSaySo test should cover this. I'll make a FIFO with mkfifo in the temp dir and assert that it is created. Then I'll check that loadECSFile returns false on it with no writer attached. The problem count should rise by exactly three instead of two, and the map should still equal the one from before.